The vips peer helper can time libvips on existing pictures, but it has no way to make a large input picture. Benchmarks need big noisy test images, and ImageMagick refuses to build pictures that large under its default pixel cache policy. The helper should be able to take a seed picture, scale it to a given square size, add Gaussian noise, and write it out as an 8-bit uncompressed TIFF that the other jobs can read.

Today the run function dispatches on the job name: pipeline crops, resizes and sharpens to JPEG, half resizes to TIFF, and blur convolves to TIFF. Each job puts its intermediate images into the keep array so the caller can unref them. Nothing generates input data. The big inputs have to come from elsewhere, and ImageMagick's default cache policy probably caps how big they can be. Since libvips streams and does not need the whole picture in memory, the helper itself is the natural place to make them, and the usage comment at the top should describe the new job.

The job takes SIZE as argv[4], so like pipeline it checks argc > 4. It scales by SIZE over the seed's Xsize using a cubic kernel. Only the width is set exactly, so a non-square seed gives SIZE by a proportional height and not a true square. I should state that in the comment or accept it. Noise comes from vips_gaussnoise with sigma 12 and mean 0 at the resized dimensions. That output is float, so the sum is float too. Casting to uchar clamps it back to 8-bit before vips_tiffsave with no compression. The cast result is not a keep slot, so I unref it myself. I also need to check that keep has at least four slots. A test should confirm the output is uchar at the requested width and has no compression.